The game's main loop does more work per tick than it needs, and that shows in the tick timings. Under X, SDL's full event pump runs every 15 ms tick even when nothing has happened. On the window-surface path, every flip goes through SDL's update, even when only the pointer's few pixels changed. Asking for the music's length every tick stalls the mixer for a moment. I want an idle or lightly changing window to cost less per tick, with no added input lag. Pointer motion must still arrive at the very next tick, and game controllers must keep working.

At present, RunTicks calls SDL_PumpEvents at the top of every loop pass and sleeps to the deadline further down. SDL's pump costs about a dozen system calls each time. FlipToSurface always ends in SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, whatever the size of the changed area. MusicLengthSeconds calls Mix_MusicDuration on every query, and the caller asks every tick. The tick log also flushes after every line, which weighs on the very figures it records.

My plan is for SdlPlatform to own an XWindowSender that attaches to the window under X. Looking at the X connection for waiting input costs one call, so PumpEvents runs SDL's pump at once when the server has sent something or a controller is open. Otherwise it pumps every 8th tick, so hotplug, signals and input methods still get through. A counter of pumps left out makes this testable. I am not dropping the pump outright, because controllers get no X traffic and would starve. On the surface path, if the changed rects sum to at most 128×128 pixels and the borders are clean, the sender pushes them directly and directSends_ counts it. Larger areas still go through SDL, which shares the memory with the server rather than copying it. The music length is read once in MusicOpen and cached, with a negative length clamped to 0.

The sleep moves to the top of the loop, so there is exactly one pump per tick, right after waking. CloseWindow must detach the sender. The log flushes every 16 ticks and on Pause. Tests should check that a still window leaves out 14 of 16 pumps, and that a warp straight after a pump still yields motion on the next call. Under x11 on the surface path, the pointer's updates should be counted as direct sends.